The simulated unit's gain-reduction meters jump straight to their final value on every meter tick. Expander, de-esser and compressor reductions ignore the attack, release and close times set on the unit, so the simulator looks nothing like real hardware when someone changes those times. I want each stage's reduction to move towards its steady-state amount at the stage's own times. The static result should still be available for callers that want the curve alone. The steady state should agree with the dynamics curve used elsewhere, so meters and curve never disagree. Room-noise pauses should also sit where an expander would actually act on them.

Right now `tcSimMeters::process` computes each stage's reduction from scratch on every call. The expander takes the smaller of its depth (the negated 0x1401 value) and the distance below its threshold at 0x1402. The de-esser works from the clipped input minus 8 dB plus the random sibilance, with a 0.6 slope and a 12 dB cap above 0x1502. The compressor applies the ratio from 0x1604 above the threshold at 0x1603. None of these has any memory, so a loud syllable shows its full compression on the very first tick and drops it on the first quiet tick. The attack and release settings (0x1605 and 0x1606 for the compressor) never reach the meters at all.

The fix needs per-channel state. I'll keep a small `Gains` record of the reduction each stage has reached, and keep one in each `Talker`. `process` will take an optional pointer to it plus a step length in milliseconds, defaulting to `TickMs`. Without gains it returns the static target, so existing callers and any check of the steady curve keep working. With gains, each stage moves from where it was towards that target through `tcDynamicsFollow`, and the record is updated. I'll pass the direction-dependent times explicitly. The expander's reduction grows at the close time, because the gate is closing, and shrinks within a couple of milliseconds. The de-esser catches a sibilant equally fast and lets go at its release setting. The compressor uses its own attack and release settings. I don't want the time constants hidden inside the curve, since the follower is the one place they belong.

I'll compute the static targets through `tcDynamicsCurve::of(s)` instead of repeating threshold arithmetic here. That way the meters settle exactly where the drawn curve says they should. I'll also name the setting ids through the curve's constants rather than raw numbers. The de-esser keeps its slope and cap here, as named constants, because the curve's enable flag and threshold are all I take from it.

The signal order needs a careful look. At present the de-esser measures sibilance against the raw input, and its reduction is subtracted before the compressor sees the level. That is wrong on both counts. The de-esser should see what the expander has left. Its cut only affects the sibilant band, which holds too little energy to move the wide-band level. So the compressor should act on the post-expander level, and only the expander and compressor reductions come off the output path. The de-esser meter still reports its own amount.

Room-noise pauses currently target -90 dB. With a speaker's input gain added, that doesn't land just below a typical expander threshold, so the expander is never seen to close. I'll drop it to -100 and start the talker envelope and target there too. Edge cases: a stage that is switched off has a target of 0, so its reached value releases back to 0 rather than freezing. `process` must stay pure and use a scratch `Gains` when none is passed.

The test should fix a compressor with 40 dB input gain, a threshold of -30 and a ratio of 4, with 100 ms attack and 500 ms release. It should check that the static reduction at a -50 dB source equals `compressor_reduction(-10)`. Over ten 20 ms steps the reduction should rise strictly while staying below that steady amount. After many steps the output should match `curve.output` within 1e-3. On one quiet step it should fall, but by less than a tenth, showing the release is slower than the attack.